The custom note text style tests are split in a way that leaves gaps. One test checks that saved custom styles sort by name, with numbers compared by value, case ignored and digits before letters. A separate test checks that an added style lands in its sorted place, but it only has one other custom style to sort against. Nothing shows that a newly added style finds its place among a varied set of names. I want a single test to cover both, so that adding a style is checked against the full ordering rules.

Today CustomStylesSortByNameNumbersByValue saves six custom styles in one go through saveStylesToDefaults, including "Style 9", and then reads the names back from customStyles(). AddedCustomStyleTakesItsSortedPlaceAndNotifiesTwice adds "Style 10" and then "Style 9" with addCustomStyle. It expects two notifications for the second add. Then it looks at allStyles(), which holds seven entries: the standard styles followed by the two custom ones. It checks that the added style kept its identifier at index 5, that "Style 10" sits at index 6, and that styleWithIdentifier and defaultStyle both resolve to that entry.

The weakness is that the add path is only ever sorted against a single neighbour. "Style 9" coming before "Style 10" shows numeric comparison, but nothing shows the added style falling correctly among entries that start with a digit, differ in case, or start with letters. The sort test covers those rules, but only for styles saved together.

I'll fold the two into one test. I take "Style 9" out of the batch that gets saved, so the save holds "Style 10", "beta", "Notes", "Alpha" and "2 Notes". Then I add "Style 9" through addCustomStyle. I reset notifications_ to zero after the save, because the save itself notifies (the earlier test notes two notifications per save). That lets the test pin the add to exactly two. The expected name order stays the same: "2 Notes", "Alpha", "beta", "Notes", "Style 9", "Style 10". That now proves the added style took its place among varied names, and it also covers what the old check on "Style 10" being last used to verify. I prefer this to adding more styles to the old add test, because that would just copy the sort test's data into a second test.

The index arithmetic changes with the bigger set. The old count of seven with two custom styles implies five standard styles. With six custom styles, allStyles() holds eleven. "Style 9" is fifth among the custom styles, so it lands at index 9. I state the size in the assertion message as the standard styles followed by the custom ones, so the offset reads clearly. The identifier, styleWithIdentifier and defaultStyle checks move from index 5 to index 9. The fallback check, where the default identifier is set to "gone", carries on unchanged after them.

The merged test should pin down four things: the add produces exactly two notifications; the full sorted order after the add; the decoded style keeps its identifier at its sorted index in allStyles(); and lookup by identifier, plus the default-identifier key, resolve to that same object.